A gateway process forwards at most MaxGatewayForwards requests at once, but a single source address can use every one of those slots. One peer that sends requests to a slow target then starves everyone else. Each peer's share of forwards should be capped, and that cap should be configurable as MaxGatewayForwardsPerPeer.

Today KorConfigMaxGatewayForwards gives one bound for the whole process. Below 1 it falls back to KOR_DEFAULT_MAX_GATEWAY_FORWARDS, and one more request past the bound is answered -43. Nothing counts forwards per source, so a single peer holding requests to a silent target can fill the bound. I'm adding a config accessor, KorConfigMaxGatewayForwardsPerPeer, with its own key. Its default is derived from the global bound and is not a fixed number. When the value is below 1, the share is a quarter of the bound, rounded up, so a bound of 1 still allows 1. A value above the bound is clamped to the bound, because a per-peer share larger than the total means nothing.

The relay side then has to count per source address in OpenForward under gRelayMutex and return -43 once that share is reached. The header comment has to describe the default and the clamp. Tests should pin three things. A second loopback address must still get forwards while the first is stuck on a silent target. A peer must get -43 at exactly the share. The defaulting and the clamp in the accessor need covering too.